When an explosion reaches a wrestler, the harm is dealt by a hand-written run of calls: the cry, the stun, the hurt, and then a daze if he is on his feet. The strike and burn code is moving to one shared, declarative description of a blow. The explosion's harm should be described the same way, with the same effects, so every source of harm reads alike and is maintained in one place.

Today `blast` loops over the wrestlers in reach. For each one it calls `PainCry(j, kBlastCry)`, `Stun(j, kBlastHurt)` and `Hurt(j, kBlastHurt, 0, kHarmExplosion)`. Then, when `pDown[j] == 0`, it sets `pDazed[j]` and rolls `pDazeTim[j]` with `TruncRnd(kDazeMin, kDazeMax)`. The punch, kick, stomp, swing and burned-by-the-item paths now each declare a constexpr array of `blow::Effect` and hand it to `DealBlow` with a victim and a cause, and the punch, kick and stomp with an attacker as well. The explosion is the one harm site still doing this by hand. I will declare a table of cry, stun points, hurt points and daze, in the same order as today, and pass `{.victim = j, .cause = kHarmExplosion}`. The attacker is left out, as the burn path does, which probably matches the old 0 passed to `Hurt`.

The on-feet condition is the one catch. The generic `Daze` in the chair and swing tables has no stand check, so I need a modifier such as `.OnFeet()`. It has to test `pDown` the same way, and the daze roll has to truncate the way `TruncRnd` did. That modifier probably has to be added in the blow header, which needs a look. The pain_cries include goes away, and the blow include comes in. A test should pin down two cases: a standing man caught in the blast loses the same stun and health, cries, and is dazed within the bounds; a downed man takes the damage but is not dazed.